When another account on the machine has already made the shared-memory names that a database's local storage wants, starting the server fails. The server only steps to the next id, which is just as easy to take first. The server should still start in that case, and its clients should still find the storage.

Today `Create` reads the database's SharedMemoryId and tries `CreateObjects`. On EEXIST it calls `NextSharedMemoryId`, which adds one and stores the result. It gives up after `kSharedMemoryIdTries` attempts. Object names are machine-wide. Any account that makes the names for the next few ids ahead of time can therefore use up every attempt. For clashes with my own account, such as a leftover or living server, stepping by one is still right, and it keeps ids predictable. So I'll split the two cases.

A new `SquattedObjects` checks the shm, mutex and response-event names for the current `id_` with `HeldByAnotherAccount`. A name counts as held by another account when opening it fails with EACCES or when its owner's uid differs from ours. In that case I store a random `UnguessableNameNumber` through a new `SetSharedMemoryId` in the registry, and `NextSharedMemoryId` becomes a call to it. Clients and tolvek already read the id from there, so they find the storage. A registry write failure still returns -1, and the existing EACCES status covers it. The loop stays bounded by the same try count. ZcsCreate needs the same treatment, including unmapping the area when its request event turns out to be held by another account. A test should make a name under another account first, then check that the server starts and that a client connects.